Everything lives in one catch-all `db` namespace: the project database type, the migrations, the project folder layout, file-intent settling, incoming-supply confirmation and smart-import cleanup. This hides which area owns what. I want these split into namespaces that match their areas (catalogue, project layout, operations, smart import), with all callers and tests updated. Behaviour and error messages stay the same.

Today callers reach `db::ProjectDatabase`, `db::open_project_database`, `db::run_migrations`, `db::ensure_project_folders`, `db::database_file_path`, `db::settle_file_intents`, `db::remove_unrecorded_batch_folders` and `db::confirm_all_incoming_supplies` all through `db`. I am moving the database handle, opening and migrations to `catalogue`, and the folder layout and database path to `project`. Intent settling and supply confirmation go to `operations`, batch-folder cleanup goes to `smart`, and `smartrun::Sleeper` becomes `smart::run::Sleeper`. I choose a plain rename over namespace aliases or using-declarations that would keep `db::` compiling. Leftover aliases would keep the old grouping alive and blur ownership.

Since this is purely a rename, every reference has to move together, or the build breaks. That includes the `with_db` template and the `AppState::db` slot type in the app header, `init_project` and `refresh_database`, `AppRunState::with_db`, the probe command table, and the test helpers `open_migrated_database`, `open_migrated_project` and `TempProject`. In this test file, the `current_db_path` lambda, the guard test's lambda and the `ensure_project_folders` call need the new names. The tests themselves should not change in meaning. They still pin "Project not initialized" and "DB not initialized" before a project opens, and that pending incoming supplies get confirmed when a project opens. Other includes or headers probably need a look too.